The help frame draws its own "ПОМОЩЬ" title plate, which clashes with the title banner that stays on screen above it. The frame should sit below that banner and leave headings to the pages themselves. Lettering's public interface should lose anything nothing uses, and the sources should match the project's formatter.

Right now HelpForm paints a panel at (110, 80) with a TitlePlate at y 110. That overlaps the title banner, which starts at y 7.1 in frame units and stays visible. The pages already draw their own headings through Header, so the plate only duplicates them. I am shrinking and lowering the panel and the darker well, and dropping the plate. HelpForm then no longer needs the FontBook, so FormsPack calls it without one. While in the help pages, Text should return where the next paragraph may start, based on DrawParagraph's result. That way paragraphs can be stacked instead of placed by hand.

In the Lettering header, Size() probably has no callers left. Callers work from FitSize and CapHeight instead, but I still need to search the project before removing it. The remaining edits are formatter output: realigned trailing comments in LetterStyle and wrapped long lines elsewhere, with no change in behaviour. A check should confirm that the regenerated help frame stays clear of the banner area and that everything still builds without Size().